Two source files each keep their own copies of the same menu-state numbers (main menu, promotion screen, inbox, home, result pages, messages, squad sub-screen 4) and their own "is this value one of these" helper. In this file, the test for whether an inbox message is a user-club message about a given player, and whether its type is an offer, is also written out twice, in the player-message lookup and in the transfer-message list. The copies can drift apart. The state values should come from one shared place. The message tests should be written once, and message selection must not change.

Right now this file opens an anonymous namespace with its own constants for the menu states it singles out. Seven of them, kMainMenu (32), kPromotionScreen (38), kInbox (0x85), kHome (0x86), kResultPages (0x109), kMessages (0x406) and kSquadSubScreen4 (0x100004), are also defined separately in the other file that handles entry preparation. The framework header now gains a menu_state namespace holding exactly these values, plus a generic isOneOf. So I drop the local definitions here and bring them in with a using-directive inside the anonymous namespace. The values match one for one, so every comparison against them keeps its meaning. The file's other state constants are not part of the shared set and stay local.

This file also has its own isOneOf template built on std::find over a fixed-size array. The shared one is templated on any range plus an initializer_list overload, and its range-for loop accepts a reference to a C array, so the call with kPlayerMessageTypes still resolves. Keeping the local template next to the header's would make that call ambiguous or shadow it, so it goes. After that I still need to check whether anything else here uses std::find or the algorithm header; if not, that include is dead weight.

The real duplication is in the message filtering. findPlayerMessage and buildTransferMessageList both check that the slot holds a full kMessageBytes record, that the player field matches, and that either the sender or the owner is block()->userTeam. I pull that into one predicate, isUserMessageAbout(message, player), and use it in both places. The offer-type test, type between kFirstOfferType and kLastOfferType inclusive (1 to 6), is likewise written twice. I replace it with isOfferType and retire the two local bounds. kLastAnswerType stays, because the transfer list still uses it to separate answers from other offers. The ring size, min(inboxCount, kInboxSlots), is also computed twice, and I switch both to ringMessageCount(). isOfferType and ringMessageCount have to exist somewhere visible to this file. Before relying on them I must confirm that isOfferType keeps both ends inclusive and that ringMessageCount still clamps to kInboxSlots. An off-by-one in either would quietly change which messages count.

I also check evaluation order. The combined predicate tests holds() first and short-circuits, so readShortBE and the type byte are never read from a short or null record. In the transfer list the type was checked before the player and club fields, and now it is checked after them. All of these are pure reads, so the set of messages kept is the same. The loop directions are untouched: oldest-first or newest-first in the lookup, newest to oldest in the list.

I could instead fold the type test into the predicate too. But the two callers want different type sets, offers plus kPlayerMessageTypes in one and offers only in the other. So the predicate covers just the shared record, player and club part, and each caller keeps its own type condition.

A test should build a ring with messages that vary in each dimension. It needs short records, the wrong player, a club that is neither sender nor owner, types 0, 1, 3, 4, 6 and 7, and one of the player-message types. It should then check which message findPlayerMessage returns in both directions and which records buildTransferMessageList keeps. The results must be the same as before, including the boundaries at types 1 and 6 and the answer split at kLastAnswerType. A build check that both files compile against the shared header with no ambiguity over isOneOf belongs with it.